Two things go wrong in how the game picks where the player's files go. A game folder that looks writable but cannot be entered is taken anyway, and nothing then saves. An existing per-user folder is used as found, even when it is open to others, a link, a file or another user's. The player's files should go only to a folder that takes files and belongs to the player alone.

Today UserFolder() takes the game folder when the player can write there, probably by asking the rights. A folder with rights 0600 passes that question, but no file can be made in it because it cannot be entered, so the choice falls on a place that keeps nothing. I want to decide by actually making a file there instead of by asking the rights. The $XDG_DATA_HOME/tandrel/ folder is made open to its owner only, but one that already exists is taken as it is.

When that folder exists, I take away any rights it gives others. If it is a link, a file or owned by another user, I refuse it and tell the player once, not on every call. I do not repair or replace such a folder. The game then falls back to the game folder and keeps nothing. The header comment has to describe all of this. The tests should check a 0600 game folder going to the data home. They should also place each kind of own folder before start, then check the rights are tightened or the folder refused with the fallback.